When a table is paged by row id and the user copies or hands off a large blob cell from a later page, the value gets read by running that page's row scan again. On SQLite this is wasted work, since the engine can read one blob straight from the table when it knows the row id. We want blob hand-off on SQLite to read the value directly from the table row behind the shown row. It must still be that row's own value when deleted rows leave gaps between row ids and positions, and other backends must keep working as they do now.

Today the paging test for a later page checks only that a whole value is read the way pages are: the row's scan runs again and the cell is pulled from it. The session interface already has an optional hook for reading a value in pieces. The row-id paging helper can turn a page and an offset into a row id through firstRowidOf and rowidAfter. Nothing yet lets a provider open one blob by row id. I am adding Session::openBlobByRowid, which defaults to nullopt so every provider that lacks it falls back to reading the row again. SqliteSession implements it through a blob stream, and RowidPages::openBlob resolves page and row to a row id before calling it. I prefer this to a cheaper positional query because it skips the scan entirely and lets SQLite stream the bytes. The wrapping test session has to forward the new call as well.

The main risk is mixing up position and row id. Once rows are deleted, row 0 of page 2 is not row id 201. The test deletes ids 3 and 150 from a 250-row table, so page 2 holds 48 rows whose first id is 203. It checks rows 0 and 47, giving each id a value whose length and bytes depend on the id. That way a read from the wrong row cannot pass.

On SQLite it also asserts that no "select * from" runs during the hand-off, which shows the row scan is skipped. Postgres runs the same checks through its normal path. Text values, NULLs, views and missing rows must return nullopt so the row read takes over. A row that changes partway through a read must fail rather than join two values. The provider-level test covers those cases, and the paging test pins the row identity.